Several screens each build their own localized Yes/No warning box: the output-channel EQ reset confirmation and the program delete confirmations. The copies drift apart; for example, only the EQ reset passes its own window flags. One shared confirmation is wanted, so every such question looks and answers the same way in English and Chinese.

Today CWidgetOutChannel::on_btnOutEQReset_clicked builds a QMessageBox by hand. It has the warning icon, uiText titles and text, and custom "Yes"/"No" ("是"/"否") buttons. It also passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It then compares clickedButton() against the Yes button. FormProg::askToDelete does nearly the same, but with no window flags and with QString arguments. I will move this into one askYesNo(parent, chinese, titles, texts) helper that returns true only when Yes is clicked. Closing the box still counts as no, which keeps the current behaviour. The helper takes const char* pairs, not QStrings, to match how uiText is already called with literals. That means askToDelete's signature and its header declaration change to const char*, and its callers drop QStringLiteral.

The reset path is otherwise untouched: it only branches on the returned bool. Whether the helper keeps the fixed-size hint still needs deciding, since before this change only the reset box set it. A test should check three things. Yes gives true. No, and closing the window, give false. The Chinese flag picks the Chinese title, text and button labels.